The archive check in restore reads each backup's manifest by extracting VqBack.Txt into the application's Temp folder. Before extracting it deletes any file of that name there, and afterwards it deletes the file again. A user's own file with that name in Temp, possibly reached through a link, gets overwritten or lost. The check should read its manifest without changing or deleting anything already in Temp, and should leave no leftovers there.

Today restoreArchive builds the path strAppPath + "/Temp/", creates it, and calls QFile::remove on Temp/VqBack.Txt. It then runs Unlha with "E archive Temp/ VqBack.Txt -ncm" and reads the manifest. After closing the file it calls file.remove(). Both removes act on a fixed, shared name. Whatever sits at that name is lost, including a file a link may have placed among the user's files. A unique file name won't help, because Unlha extracts the member under its own name, VqBack.Txt. Only the target folder can vary. So I create a QTemporaryDir under the resolved Temp path, using os::resolvePath, with a "VqBack-XXXXXX" pattern. I extract into own.path() + "/" and read own.filePath("VqBack.Txt"). Both removes go away. QTemporaryDir deletes its folder and the extracted file when it leaves scope, and the manifest has been fully read by then.

If the folder can't be created, I report line 14 and return, the same outcome as a failed extraction. The test should put a Temp/VqBack.Txt with known content in place, run check 31 on a good archive, and expect a pass. Afterwards the file should still hold its original bytes, and Temp should list only that one entry, which shows the check's own folder was cleaned up.